The drfdump table tests pin the whole JSON Lines output for a three-frame capture byte for byte. That expectation repeats what the frame-table writer tests probably already cover per format, and it breaks on any cosmetic change to cell text. The suite should be leaner, keeping only the drfdump-specific jsonl cases.

Right now `table_data` has a "jsonl" row for the `three` capture. It spells out every object exactly: field order, string-quoted numbers, frame names like "8 bit RF IC Control", and payload text with trailing spaces such as "0001 0203 ". That string couples the drfdump test to the writer's exact rendering. The writer is probably exercised for every format, jsonl included, in `TestFrameTableWriter::rowsAreTheCells`, which I should confirm before dropping anything. If that holds, this row adds maintenance cost without catching anything new about drfdump itself.

I'll drop that row and keep "no frames, jsonl". The empty case is the one that matters at the command level, because it pins that jsonl with no frames prints nothing at all, not "[]" like json. The tsv, csv and json rows stay as they are. I'm not replacing the row with a looser per-line parse here. I want this data table to stay a plain list of exact outputs, and not grow a special check for one format.